Under an AddressSanitizer or ThreadSanitizer build, reading a legacy .mdb database fails. The reading program is started under a limit on address space, and the sanitizer runtime cannot reserve its shadow memory within it. Legacy import should work in sanitized builds too, so those builds can test it.

Today readLegacy starts the legacy reader through QProcess, and a child process modifier calls setrlimit(RLIMIT_AS) with readerMemoryLimit, which is 2 GiB. The purpose is that a damaged length, which makes libmdb allocate without end, kills only the reading program and not the machine. A sanitizer's runtime reserves terabytes of address space for its shadow as soon as the program starts, so under any RLIMIT_AS, or a data limit, the reader dies before it reads anything. Raising the number cannot help. So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined I leave out the modifier entirely, and I explain why next to the constant.

In those builds the cap has to come from somewhere else. AddressSanitizer's own limit on memory in use can do it, and the test setup needs to pass that, probably through ASAN_OPTIONS. There is no comparable step for a ThreadSanitizer build. The audio import test uses an RLIMIT_AS guard of its own, at 4 GiB, on its child process and needs the same treatment. The test where the reader dies expects it to die of a signal, so it should set handle_segv=0 and restore the variables afterwards. Legacy reading should then pass in sanitized builds.